Share modes are passed around as bare integers, with 0 meaning Internet and 1 meaning same network. That convention lives only in comments, so a misplaced 0 or 1 compiles silently. I want the mode to be a named, typed value everywhere: starting a share, the hosted item, lookups, tunnel fallback and the tests. Intent should be readable and mistakes caught by the compiler.

Right now `StartSharing` takes an `int mode` and `HostedItem::mode` is an `int32_t` whose comment says 0 is Internet, 1 is same network, and it only ever moves 0 to 1. `AnyHostedInMode` also takes an `int32_t`. `OnTunnelFailed` checks `AnyHostedInMode(0)`, then flips every item with mode 0 to 1 and rebuilds its URL. The server start and rebind code asks `AnyHostedInMode(1)`, and `RemoveHostedAt` counts items with mode 0. The GUI turns the LAN radio button into 1 or 0. Every one of these places relies on remembering which literal means which mode.

I'll introduce a scoped enum, `ShareMode` with `kInternet` and `kLan`, in its own header. A scoped enum is better than named int constants because it does not convert from int implicitly, so any leftover literal fails to build. The default for an item stays Internet, and the one-way Internet-to-LAN transition stays as it is. Every call site has to switch over, including the GUI radio button and the test helpers that pass a mode to `HostItem`. Tests that print or add modes now need a cast, or should compare the enum values directly. For example, the fallback test should assert that both Internet items end as `kLan`, instead of checking that their modes sum to 2.